The content generator writes the game data folder, but it produces no desktop icon. It also leaves no pristine empty high-score picture that an install could copy for each new player. The empty table lives only in the file that the portable folder later overwrites. Installs need both an icon and an untouched starting table.

Right now the generator creates the data directory with its Modells, Textures and Sounds subfolders. It writes models, pictures, volumes and sounds. Last, HighscorePicture::renderEmptyTablePicture renders the empty table into Textures/highscore.png. That single file does double duty. A portable run overwrites it once scores exist, so an installer has no clean copy to hand a new player. I could render the empty table a second time. Copying highscore.png to highscore-empty.png straight after rendering is simpler and guarantees the two are identical. The copy is its own step, so a failed render or copy shows up in ok and in the exit code.

For the icon, I add an icons subfolder to the list of folders to create. I also add a writeIcons(gameDir) entry point next to writeSounds and the others in the content header. Its body still has to be written. It goes into icons/ and not Textures/ because the install puts it into the icon theme, and the game never loads it. Tests should check that highscore-empty.png exists and matches highscore.png, and that the icons folder holds the icon. The test helper that copies the game folder and repaints the known pictures may need to handle the new files. Its picture-painting is probably worth pulling into a reusable function.